In the main window's editing boxes, only real key presses follow the byte-editing rules. A dead-key or input-method character, such as an accent composed onto a letter, does not reliably reach the buffer. The character box's right-click menu, drag-and-drop and undo can also change its text without changing the byte beneath it. The boxes can then show one thing while the file holds another.

Every way text can enter a box should follow the same rules as typing:
- characters with a byte are written and advance;
- characters without one are ignored;
- the numeric boxes take only valid digits, within range.

The find box's text field needs the same treatment.

Today the character box and the decimal and hexadecimal boxes do their work in the key handlers, Text1_KeyPress and Text1_KeyUp. Those handlers decide whether a character has a byte, write it at the selection, and move the selection on. In the numeric boxes they refuse anything that is not a digit. A character that arrives as an input-method commit never passes through them, and neither does a paste from the line edit's own context menu, a drop, or an undo. The QLineEdit probably just changes its text on its own. Text1_Change then reacts to a text that the rules never checked, or the box is left showing something that does not match its byte.

I want one path for all of these. Rather than write a second set of checks, I will feed each incoming character through the existing key handler, as if it had been typed. InputCodes::typedCharacters already splits text into characters and says which ones have a code. Characters without a code are skipped, as they are when typed. In the character box, each accepted character also needs the release step, because a commit has no key release of its own. Without it the selection would not advance. In the numeric boxes the handler only approves or rejects a character, so the approved digit or backspace still has to be applied to the line edit by hand.

For edits that skip the key path entirely, textEdited is the right signal. It is not textChanged, which also fires when the program sets the box to show the current byte. If exactly one character with a code is left in the box, that counts as typing it. Any other result puts the byte's character back. Cut, Delete, Undo and Redo could only empty the box or bring back stale text, so I will replace the context menu with Copy, Paste and Select All. Paste types the clipboard's first character, and a drop does the same. Taking that first character must keep a surrogate pair together.

There are several edge cases. A pre-edit on its own must write nothing, and while it shows, the box must still match its byte. A commit of two characters writes both bytes in order and advances twice. The euro sign maps to 0x80. A commit made only of characters without a code, such as omega or an emoji, writes nothing and leaves the selection where it was. In the decimal box, a commit that would push the value past 255 must be cut short, so "2" followed by a commit of "59" stays 25. Letters in a commit to the decimal box are dropped, and non-hex letters in the hexadecimal box are dropped. A commit that replaces selected text, and a drop onto a fully selected box, must still write only the one typed byte.

The tests should pin down the first four bytes of the buffer, the selection index, and that the character box shows Ansi::toString of the selected byte. For edits in the character box, the decimal box should show the byte's value. For the non-key routes, the caption in the readout should also equal the byte. The menu test should check the exact entry list before triggering Paste. Cells are checked against the reference array as elsewhere in this suite. The new includes for the clipboard, menu and MIME data types go in with them.

The find box has the same weakness, so its hex key filter gets matching rows for a commit filtered as keys. The test should also check that no pre-edit is left showing. Real dead keys and held, auto-repeating keys are only truly exercised under an X server, so the end-to-end test should gain a composed-and-held-keys session as well.